Printing long documents through the Qt printer, whether to a PDF file or to an installed printer, is slow. With a fixed-pitch font, every line is rebuilt as text and shaped again at the end of the line, even though each character only goes in its column. Large reports should print much faster, with the same characters in the same columns, bold where it was bold.

Today QtPrinter collects the runs of the current line as PendingRun entries, each holding its column, its text and its bold flag. At the end of the line it joins them with blanks and draws them once, switching the font through applyFont(bold). Each line is therefore shaped by Qt again, and in a fixed-pitch font the shaping adds nothing: a glyph's place follows from its column alone. Instead I want to look up each character's glyph once per font, in a table built from QRawFont and kept in Metrics for regular and bold. Then I collect glyph indexes and positions for the line in two buckets, lineGlyphs_[0] and lineGlyphs_[1], and draw each bucket as a glyph run when the line ends. Blanks are left out, since they put nothing on the paper.

applyFont becomes ensureMetrics, which rebuilds the metrics when there are none yet or when the family or size changes. It must flush the open line first, because the glyphs already collected belong to the old font. lineOpen_ tracks whether there is a line to flush. addGlyphs returns bool, presumably so it can fall back to paint() when the font is not fixed pitch, a character has no glyph (index 0), or the UTF-8 is malformed. TextRun now carries its column count, so the width is counted only once. Tests should check that mixed bold and regular runs keep their columns, that non-Latin characters come out right, and that a font change in the middle of a line does not lose text.